When the exact mode cannot settle a line, its notes are hard to read. The "undecided" note gives only a coarse bound, counted in 50s of digits and capped, so a reader cannot tell how far the value was actually known to be near 0. The "no value" note carries a bare function code rather than the function's name. The note record now holds a short name, not a numeric detail. The report should say how many digits after the point the value was known to be 0, and name the function the way the user writes it ("sen", "tg", "arcsen").

Today `note_failure` turns an undecided line into a note whose detail is `line.bound_digits / digits_per_bound`, capped at 255. For a function with no value it passes `step->argument`, the function's code, as the detail. Both values are small integers that the report has to decode. The note record no longer has a `detail` byte. It now has a `name` of `note_name_capacity` bytes, so neither call fits any more. Besides, a bound in 50-digit steps is too coarse to tell the user anything useful.

For the undecided case, I want the bound to come from the value itself. Right now `decide_exactly` only marks the outcome as `exact_undecided` when no zero is found. I will add a step there: enclose the exact value once more with `exact_calcium_enclose` at the working precision, take an absolute upper bound of the ball, and turn its power of two into decimal digits. `arf_abs_bound_lt_2exp_si` gives an e with |x| < 2^e. When e is negative, -e·301/1000 is a floor of -e·log10 2, so the digit count never claims more than the ball shows. A zero upper bound, or a non-negative exponent, gives 0 digits. Storing the exact digit count in `bound_digits` and printing it with `snprintf` into the name makes the 50s divisor unnecessary. `digits_per_bound` goes, and `<cstdio>` comes in. `snprintf` truncates anything too long for eight bytes. Given `precision_for`, a count that long seems unlikely, but the output still stays terminated.

For the no-value case, I could keep passing the code and let the report map it to a name. But the record's comment now says it holds what a report needs and nothing of the reading's own working state. Spelling the function where the note is made keeps the report free of the exact mode's codes. So I add a small table, with "" at index 0 and then sen, cos, tg, cotg, sec, cosec, arcsen, arccos, arctg. A code outside 0 to `exact_arc_tangent` gets "". The longest spelling, "arcsen", fits with its terminator in the eight bytes. I still need to check that the order of the exact step arguments matches this table entry by entry, with 0 meaning no function. A shift there would misname every function silently.

The division-by-zero and too-large notes pass no name, so they should be unaffected. The report code that prints these notes still needs a look: it probably read the old detail byte as a function row and as a count of 50s, and now it must print the name text instead.

Tests should cover three things. A line whose zero Calcium cannot decide should produce an undecided note whose name is a plain decimal count, at most about the digits the precision allows, and never negative. A function outside its domain, such as an arc sine of 2, should produce a note named "arcsen", with the right spelling for each function. A step with no function, or an out-of-range code, should give an empty name instead of reading past the table.